The bus reset entry point repeats by hand the steps that read and write already share: checking the control is open, taking the bus, bailing out on a timeout, running the lower-level call, and giving the bus back. Two copies of the same bus-hold rules can drift apart when one is later fixed and the other is not. Reset should go through the same path as read and write, so the hold rules exist only once. Callers must see no difference: the same return codes, and reset always releases the bus when it finishes.

Today `bus_read` and `bus_write` both call `transfer`, which picks the lower-level read or write through a `write` flag. `transfer` checks that the control is open with `check_open`, takes the bus, and returns at once on `SSP_ERR_TIMEOUT`. It runs the lower call only if taking the bus succeeded. It gives the bus back if anything failed or no repeated start is coming. `bus_reset` writes the same sequence out again, calls `reset` on the lower-level API, and then always calls `give_bus`. The lines between the open check and the success test in `transfer` are probably the same `take_bus` call and timeout return that `bus_reset` spells out, but I should confirm that before merging the two.

A bool can't name a third operation, so I am replacing the `write` flag with a small `Operation` enum holding Read, Write and Reset, and renaming `transfer` to `with_bus`. Its real job is to do one thing while holding the bus, and a reset is not a transfer. I thought about passing a function pointer instead. The lower-level `reset` takes only the controller, while read and write also take data, length and restart, so the signatures do not line up. A template taking a callable would work, but for three cases a switch over the enum is plainer and easier to read in this driver code. Each case assigns `err`, so the result always comes from the operation that ran.

Reset takes no data, so `bus_reset` passes `nullptr`, `0` and `restart` set to false. Because restart is false, the existing rule "give the bus if it failed or no restart is coming" always releases the bus after a reset. That matches the unconditional `give_bus` in the old version. The early timeout return and the open check also behave as before. One thing still needs a look: what `take_bus` does when the caller already holds the bus from a read or write with a pending restart and then asks for a reset. That case is unchanged by the merge, so I am only preserving it, not defending it.

Nothing outside this file should need to change, because the public `bus_read`, `bus_write` and `bus_reset` keep their signatures. The comment on the shared function has to say that the hold ends with the operation unless it is a successful read or write with a repeated start to come.

Tests should pin down several things. A reset on a control that is not open returns the `check_open` error and never touches the bus. A timeout while taking the bus returns `SSP_ERR_TIMEOUT` without giving the bus back. A successful reset, and a failed one, both leave the bus released. Read and write with a restart keep the hold only on success. Read and write without a restart still release the bus.